The SQLite dialect writes out its own "add column" statement and repeats the same prepare, bind, execute and check-for-a-row routine in both its table and column existence checks. Other dialects probably need the same pieces. We want this plain ALTER TABLE form and the catalogue lookup shared across dialects, so each engine only writes what actually differs.

Right now addColumnSql is pure virtual on SqlDialect, and the SQLite dialect overrides it with "ALTER TABLE %1 ADD COLUMN %2 %3". Its tableExists and columnExists each build a QSqlQuery, prepare a catalogue SELECT, bind values in order, throw DbError with the driver text if exec fails, and return q.next(). Only the SQL and the bound values differ between the two. I'll make addColumnSql a plain virtual with that same default text in the base, so the SQLite override can go and other engines override it only when their syntax differs. I'll also add a protected static anyRow helper that takes the SQL and a QVariantList bound positionally.

anyRow must keep throwing DbError and return true only when a row comes back, so behaviour stays as before. That means SqlDialect.cpp now needs Database.h for DbError, plus QSqlQuery and QSqlError, and the SQLite file no longer needs QSqlError. Tests should check that tableExists and columnExists still match case-insensitively, that an absent name gives false, and that addColumnSql produces the same statement.